Searching a batch in the batch book works, but the prompt-and-parse logic for the search value lives inline in BatchBook::search. It asks for the text, turns it into an integer, a decimal or plain text depending on the sort item, and shows warnings for bad input or for no match. Other search screens probably need exactly the same behaviour. Duplicating it risks prompts, validation and "not found" messages drifting apart. The batch search should use one shared implementation so every search screen behaves the same.

Right now BatchBook::search maps the SortItem input kind to a prompter mode: 0 for Digits, 1 for Decimal, 2 otherwise. It prompts with ui::msg::kCaptionSearch and msg::search_prompt. Digits go through whole_number and Decimal goes through palvor::parse_number on trimmed text. Anything else stays as the raw string. A local refuse lambda shows a warning with the not_an_integer, not_a_number or search_not_found message. None of this depends on the batch book. Only the SQL query and the where(range) clause are specific to it.

I'm moving the prompt-and-convert step into a shared helper in business/sort_search.h, called ask_search_value(session_, item). It returns an optional ui::SqlValue and empty when the user cancels or the input is invalid. The "not found" warning goes into tell_not_found(session_, item). The query, bind_values with kind_.pzlx and the dereferenced value, the "limit 1" and returning st.integer(0) stay in the book. I'm not making a generic "search table" helper, because the query shape (the batch table, the range filter, pzlx as ?1) is book-specific.

Once the helper exists, the includes for deposit_entry_checks.h and ui/messages.h are probably no longer needed here. That depends on whether whole_number or ui::msg are still used elsewhere in this file, so I need to check. The helpers must keep the same messages and modes exactly. Tests should pin down these cases: a cancelled prompt returns nullopt with no warning; non-integer text in a Digits field warns and returns nullopt; a decimal with surrounding spaces parses; text fields bind as strings; and a miss shows the not-found warning.